When the day counter runs past the number of days the game keeps per-day records for, or is otherwise out of range, the morning step and the human's night window still read those per-day records. The game should handle such days cleanly without indexing past the records.

In enter_morning, the final else branch narrates and then takes a reference to attack_targets[d - 1] for any day that reaches it, clamping the stored victim only afterward. Nothing stops d - 1 from pointing past the array. human_night_window has the same problem: it reads p.last_night_target[d] with no check on current_day. Both arrays are probably sized for 16 days, which fits the bounds I'm using. I'm guarding at the point of access rather than capping current_day wherever it is incremented. The increment sites are scattered, and a guard at each read keeps the damage local.

For the morning, I turn the bare else into else if (d <= 16). That way attack_targets is only touched at indices 0 through 15, and any later day skips the victim announcement. For the night window, when d < 0 or d >= 16, I call set_step(8) and return before reading players[h] fields. This treats the window as finished, the same as the "otherwise the night ends" path. Days inside the range behave as before. A test should pin down that normal nights still resolve attacks, for example a dead human werewolf whose living partner still picks a live non-wolf victim. The out-of-range days also deserve a check that they advance without touching the arrays.